When the debugger stops, the watch window needs to know which module the stop happened in, so it can load that module's symbols. The module is the stop source's base name. Today nothing derives it. It has to handle both Unix and Windows paths, dotted folders and multi-dot file names.

The header already has a StopScope with a module field and a StopScopeSource callback, but nothing fills the module from where the session stopped. I am declaring two functions in the header. ModuleBaseName takes a path and returns its base name. ScopeOfStop takes a CDebugTarget session and reads where its target stopped, which is why the header now includes debug_target.h. I am keeping the name stripping as its own free function taking a string_view, rather than burying it inside ScopeOfStop. That way I can test it without building a debug session.

The edge cases are where a naive split goes wrong. Both '/' and '\\' have to count as folder separators. A dot inside a folder name, as in "a.b/prog", must not be read as an extension, so only the last component gets stripped. Only the final extension goes, so "x.tar.c" gives "x.tar". A bare name passes through unchanged, and an empty path gives an empty string. The table-driven test pins down all of these and reports the failing path.